When an upgrade file's category doesn't match a device's type, the upgrade goes ahead without warning. A file built for one adapter model can then be written to another. The dialog and the command-line tool should both notice the mismatch. The dialog should ask before writing. The tool should refuse unless the user explicitly overrides.

The upgrade file carries a category, for example "TBC-U100". The device reports a type string, which can be "TBC-U100", "TBC-U100 Coupler" or "TBC-U200 Coupler". Nothing compares the two today. Both the dialog's confirmVersion and the CLI's confirm need one shared predicate, so I'll put categoryFits in the protocol helpers. A plain equality test would reject "TBC-U100 Coupler". A substring test would be too loose. So I'll split the type on whitespace and parentheses and look for the trimmed category as one whole word, ignoring letter case. An empty category says nothing against any device and fits every one.

In the dialog, the mismatch question comes before the version check. Declining it logs the refusal and returns false. Since batch questions come one after another, every box should name the device, meaning its type and MAC. The existing version-test expectations change to match. In the CLI, --yes shouldn't cover a mismatch, so it fails unless --any-category is given. Tests should pin down the exact question text, the declined versus accepted outcome, and that an empty category fits.